Creating a dictionary makes its file straight away. A failure between creating and closing can therefore leave a file behind that was never completed. The command-line tool works around this by editing a copy in a temporary directory. A new dictionary's file should come into being only when it is closed and complete, as with edits to existing ones.

Today CreateDictionary makes a file holding one open section and returns false if that file cannot be created. Callers, including every test, assert on that result. The rest of the store already reads the file at open and writes it back once at close, so a changed dictionary reaches disk only on close. Creation is the exception: it touches the disk at once. That is why the tool maps a private W: drive under TMPDIR, edits WORK.DIC there, and copies it back only when done.

I will make CreateDictionary only start an in-memory dictionary of one open section and leave it open. The file is then made by the same write-back on close, and any failure there is left pending for the caller, as close already does. Nothing can fail at creation any more, so the function returns void. Every caller drops its ASSERT_TRUE, and the header comment has to say when the file is made.

With that, the tool's WorkDirectory, ReadBytes and WriteBytes have no purpose. The TMPDIR note leaves the help text, and the attributes field leaves DictionaryFile. Other callers of CreateDictionary elsewhere in the project still need a look.

The existing byte-for-byte layout tests should still hold. So should the test that a new store section matches what the tool's new command makes. A test should also pin down that no file exists before the close.